The wizard window has Install and Finish buttons, but neither hands off to an installer. Install on page 2 does nothing when an update has already been downloaded and is waiting. Finish after an update run just closes the wizard, even when the settings ask for an after-update program to run. Cancel during a download closes the wizard outright instead of asking whether to stop the transfer. The FTP connection is also never closed when the program unloads. All of this needs wiring in so that updates can actually be installed.

Today the window's header declares the buttons but holds no transfer frame, no progress display, no FTP session and nothing that performs the install hand-off. Install is not connected to any handler. Finish always ends in Unload(). cmdCancel_Click always calls StartClosing(), even while blnDownloading is set. The parts exist elsewhere (a transfer frame, a progress display, an FTP session with hInternet and hConnect, an install hand-off object), but the form does not own or wire any of them.

My plan is for the form to own these parts. frmTransfert and progress become raw Qt children, and the progress display keeps the one-second Timer. The session and handoff_ are held in unique_ptrs. That needs forward declarations in the header. A public cmdInstall_Click() just delegates to handoff_. It is public because Finish reaches it as well: when blnUpdateReady is true, EXECUTE reads as 1 and EXECFILES points at a real file, strUpdateFile is set to EXECFILES before the hand-off runs. Otherwise Finish still unloads. I put the hand-off logic in a separate object so the form only passes in the pieces it touches: the window, both buttons, tmrUnload, intClosing, strShowWizard and objMerlin.

Cancel during a download goes to a private AskToCancelDownload(). It asks a Yes/No question with No as the default. Yes sets blnCancelDownload and hides the frame, and the wizard stays open. The session is created in the constructor, so it exists before any connection is made, and unload closes it whether or not it was ever opened.

Tests should cover these cases:
- Install on page 2 starts the waiting updater.
- Finish runs the after-update program and not the downloaded file.
- Finish just ends when EXECFILES is missing or EXECUTE is 0.
- Cancel asks first, and No changes nothing.
- Both handles are null after unload.